When a recipient's certificate chains to a root that no store on the machine holds at all, and the root is only served at the certificate's caIssuers address, adding that recipient shows a red row. No offer to install the root appears. The question only comes up when the stores already hold the root as untrusted. The missing root should be offered the same way in the partial-chain case, so the user can trust the recipient in one step instead of hunting down the root by hand.

Today checkNewRecipient asks for the root only when checkTheirCertChain reports ChainProblem::RootMissing, and then calls downloadTheirIssuerCert for the record. When the stores cannot finish the chain, the problem comes back as a different value. The plugin interface comment calls this case a partial chain with problem Other. Because of that gate no download is tried and no question is asked. The same gate is copied into checkRecipientCertificates and checkPersonalCert, so the fix belongs in one place.

I could widen the condition here to RootMissing-or-Other. But downloading the certificate's own issuer is wrong for a partial chain. What is needed is the issuer of the chain's top certificate, and only when that issuer is a self-signed root. That logic belongs in the plugin. So I pass the problem to downloadTheirRootCert and let it decide, returning null when nothing fits. The UI then only checks whether a certificate came back. It drops the problem test and keeps the existing question text, the Ok/Cancel dialog, installRootCert and the recheck of the chain. checkRecipientCertificates and checkPersonalCert switch to the same calls, through downloadTheirRootCert and downloadRootCert.

A test should cover both answers, naming the root, for a recipient whose root sits only behind the caIssuers address. There should be exactly one question that names that root, and one request to that address. Ok installs the root into ROOT and never into CA, and the row is no longer red. Cancel installs nothing and the row stays red. The plugin-level root install test should gain rows for the same situation.